The station ends cleanly on SIGINT, SIGTERM and SIGHUP, but a UPS daemon announcing a power failure sends SIGPWR, and that signal still ends the station with no record for the instruments it was uploading to. SIGPWR, and a user's SIGQUIT, should be handled the way a Windows console closing is: no waiting for uploads to finish, and each instrument's line in the report marked interrupted. The signal-ending tests should cover the power-failure case. The helper that counts a process's open files or threads should also stop giving wrong counts when it happens to sample at a bad moment.

Today the interrupt reader calls the handler with `sessionEnds` always false, and only SIGINT, SIGTERM and SIGHUP get a sigaction. The other side of this work registers SIGQUIT and SIGPWR as well and passes `sessionEnds` as true for those two, so they take the same path as the Windows close, logoff and shutdown events. That part lives in the platform code. My job here is to make the shift tests prove the POSIX side behaves the same way.

The signal test already has a table of endings, each with a description, the signals to send, an expected value and the expected report results. A single SIGTERM or SIGHUP lets both uploads finish as "ok". SIGTERM followed by SIGHUP abandons them: the value is 1 and both lines read "interrupted". A single SIGPWR should land in that second bucket with one signal, so its row expects 1 and "COM71 interrupted", "COM72 interrupted". I am not adding a SIGQUIT row. A SIGQUIT row would be a natural next step, but it also goes through the same `sessionEnds` branch, so the SIGPWR row pins down that branch. The comment on the row should say why it ends at once: a power failure leaves no time, just as a closing console on Windows.

Both shift tests repeat the same six lines of setup. Each builds a temp dir and a tray, adds COM72 as the watched instrument and then COM71, both paced at 115200, and writes a firmware image with `developmentKey(1)` and a 16384-byte random body, so the upload takes seconds. I am pulling this into a small fixture struct. Member order matters here. `dir` has to be built before `tray`, and `tray` before `watched`, which binds to the reference that `tray.add("COM72", ...)` returns. `fw` and `report` are default member initializers that read `dir`, which is declared first, so they are fine. Each test then binds local references to `fw`, `report`, `dir` and `watched`, so the test bodies stay as they are. The one change is that the loop over instruments now goes through `pair.tray`. Writing the image in the constructor body keeps the fixture usable by any later test that needs a paced pair.

The `entries` helper counts the non-dot entries of a /proc folder, either a process's fd or task directory. A single read can catch the process in the middle of listing the machine's serial ports, while it briefly holds extra descriptors or threads. A leak check built on that read then sees a transient count as a leak. Instead of retrying until some expected value shows up, which would mean the helper has to know what the caller wants, I take the least of five reads spaced 20 ms apart. A real leak persists across every read, while a transient bump shows up in only some of them, so the minimum gives the count at rest without hiding leaks. Starting `least` at SIZE_MAX means adding <cstdint>. If the folder cannot be opened, that read counts as zero, which matches the old behaviour.

One cost is that each call now sleeps about 100 ms. That is acceptable for these tests, though it is probably worth checking how many times callers invoke the helper. The sleep after the last read is wasted but harmless.

To be confident, the signal test has to show SIGPWR giving the abandoning outcome. With `sessionEnds` still false it would give the same "ok" results as the single SIGTERM and SIGHUP rows. The SIGKILL-then-next-run test should keep passing unchanged on the shared fixture.